The benchmark that times our window picture scaler beside Qt's smooth scale warms up with just the first picture. The scaler now behaves differently for a few pictures after one that changed whole, so the timed rounds catch that transition rather than the stream's steady state. Warm up long enough to measure steady state.

Today BM_ScaleLargePictureBesideQtSmoothScale scales the inverted copy `other` once before the timed loop, so only the scaler's first picture, which is always computed whole, falls outside the measurement. That used to be enough. But the scaler is gaining a busy-window path: after a compared picture with at least three quarters of its rows changed, the next kUnkeptAfterBusyPicture (eight) pictures skip the kept copy and are scaled whole, and then the copy is taken again. Going from `other` to `one` changes every row, so the early timed rounds would probably sit inside that window.

I'd rather warm the scaler up than change what the loop times. After `other`, I scale `one` ten times. The first of these compares against `other` and sets the skip count. The next eight are scaled whole without keeping them. The last keeps `one` again. Ten is exactly the eight with the picture that sets the count before them and the one that keeps `one` after. The comment should say why the warm-up is there. Correctness for this sequence belongs to the scaler's pixel-for-pixel tests, which should run a busy series against Qt's output, not to this benchmark.